The print-run state shared by the preview program and the form-program interpreter is a long row of separate globals. Every new item has to be declared, defined, given a start value and cleared again by hand in the reset routine, and the start values are written twice. One missed line means a value leaks from one print job into the next, or from one test fixture into another. I want that state held together so that starting a run afresh restores every item to its start value without hand-kept lists. Behaviour and test expectations should stay the same.

Today the run state lives in free-standing globals: DataFile, Prog_Lines, Tbl_List, the MRT3 lists, PrintFiles, Page_Entries, Job_Pages, Job_Page, Page_No, PageField_No, PageField_Total, BasicInfo, the Data_* vectors, Progress_Hook and more. Each one has an extern declaration, a definition with its start value, and a matching line in Reset_PrintRun. The start values therefore appear twice, for example Footer_Top and Tables_Top at 9999 and PageField_Total at -9999. Nothing checks that the two copies agree, or that the reset covers every global.

I am moving all of it into one struct with default member initialisers and a single instance. Reset_PrintRun then becomes one assignment of a freshly constructed value. It still calls Forget_DataFileLines, Reset_PageRunState and Reset_DrawState afterwards, because those reset state owned by other units. I considered keeping the globals and only auditing the reset list, but that keeps the duplication that caused the worry in the first place. Passing the state explicitly through the interpreter and preview would be cleaner still, but that is far too large a step for now. One named instance keeps every call site a mechanical rename.

A few members need care. Prog_Lines must still start with Max_Prog_Lines empty strings, because the program is stored from index 1, so its initialiser has to build a vector of that size rather than an empty one. Page_Entries is a fixed array that value-initialises to empty strings. Progress_Hook default-constructs to an empty std::function, which matches the old assignment of nullptr. Pt2mm, Program_Dir and Exe_Name stay outside the struct, since they describe the program rather than a run, and the reset never touched them.

Separately, the print module has its own module-local Printing flag. It fits more naturally in the drawing library's output mode, where the page run and the form program can also see that pages are going to a printer. PrintingGuard will set DrawState.Output_Mode to "PRINTER" and clear it on exit. Printing_Now and the re-entry check in Print_PageRange will both read that value. That adds an include of the drawing library header to the print unit. I should check that nothing else assigns "PRINTER" to Output_Mode outside a print, since that would now block printing. A Reset_DrawState during a print would also clear the mode, so I want to confirm that nothing resets mid-run.

Every user of the old globals has to switch to the prefixed names. That covers Plan_PrintDocuments, Set_PrintPageNumbers and Print_PageRange, Get_MRT3_DATA, the interpreter and the render tool. The compiler will find any I miss, because the old names disappear.

The tests need only the rename, and they should keep pinning the same facts. A two-file list gives Job_Pages of 5, with orientation, paper size, page-in-file and form file correct per entry, and Job_Page at 1. Set_PageFieldNumbers gives 4 of 5 normally, 2 of 3 with each-page numbering, and -9999 for the total when totals are suppressed. Blank header fields mean portrait A4. The error cases matter most for this change: after a failed Build_PageList, Job_Pages must be 0 and PrintFiles empty. That shows the reset still restores the list state through the new assignment.